The radio-source fluxes in the Y-factor window go badly wrong between table points. Today each source's table is fitted with a natural cubic spline, and after a sharp step the curve swings far outside the neighbouring values. Cassiopeia A at 1600 MHz comes out near 670 Jy, though it lies between 1676 Jy at 1420 MHz and 1485 Jy at 1900 MHz. 3C273 at 5000 MHz gives about 19 Jy, against 35 and 31 Jy on either side. The Y-factors built on these numbers are wrong as a result. Between two table frequencies the flux should stay between the two table values and still follow a smooth curve. At a table frequency it should give exactly that entry, and outside the table it should give 0.

At present SourceFluxJy empties the caller's TCurveFit, refills it with the source's points and evaluates the natural spline through them via NaturalSplineAt, returning 0 when the evaluation is not valid. A natural spline solves one global system. A step in one place, such as Cassiopeia A's drop after 1420 MHz, spreads as overshoot into neighbouring intervals. Radio spectra are roughly power laws, so fitting in linear flux and linear frequency makes this worse. The bad values are the result: 670 Jy between 1676 and 1485 Jy, and 19.4 Jy between 35 and 31 Jy.

I could tune the curve fit, for example by giving it nonzero smoothing, but that would not promise the result stays inside the bracketing values. What I want is local and shape-preserving interpolation: a monotone cubic Hermite curve in log frequency and log flux. The inside slopes are the weighted harmonic mean of the two neighbouring secants, and 0 where the secants differ in sign or one is flat. The end slopes use the three-point estimate. That estimate is set to 0 if it points against the end secant, and limited to three times the end secant where the data turn. Every slope is then at most three times either secant beside it, so each piece is monotone between its ends and the curve stays between the two values. Two points just give the secant at both ends.

With this approach SourceFluxJy no longer needs TCurveFit, so its signature drops the Fit parameter. The header comment and the declaration change to describe the new behaviour. Callers in the window and elsewhere need a look to drop their argument. ComputeMoonNoise still takes the fit and keeps its spline, and I leave NaturalSplineAt as it is. The Points comment should now state what the method relies on: frequencies ascending and fluxes positive, because I take logs of both.

On edge cases, an empty table returns 0. A frequency below the first point or above the last returns 0. I write the range check with negated comparisons so that NaN also fails it and returns 0. I find the piece with lower_bound. An exact hit on a table frequency returns that entry directly, with no exp/log round trip, so 1420 MHz for Cassiopeia A gives exactly 1676. Otherwise the piece runs from the point before `above`, which exists because an exact hit on the first point has already returned. The single-point table ends up on the exact-hit path, so MonotoneSlopes always gets at least two points. The three-point end formula needs at least three points, which holds once the n == 2 case returns early. Rounding in log and exp could push the result a hair past the bracketing values, so I clamp to the min and max of the two fluxes.

The `u` and `v` vectors are rebuilt on every call. The tables are tiny, so the cost is negligible, and it keeps the function pure.

The tests should drop spline.h and the fit argument. They need the hand-worked monotone-cubic values at 1400 and 5000 MHz. They also need the two cases that show the old failure: Cassiopeia A at 1600 MHz and 3C273 at 5000 MHz, each now between its neighbours. The existing checks on table values and on 0 outside the table stay, with a new NaN frequency case that must return 0.